Today an account's password lives only in the accounts file, scrambled with a key, and the session always logs in with that stored password. We want passwords kept in the desktop keyring whenever one is available, so the file holds none, with the file still used when there is no keyring. We also want accounts whose provider signs in with OAuth to work. For those, the user signs in once in the browser, tokens are renewed quietly, and the user is asked to sign in again only when renewal no longer works. A declined sign-in should not be reported as an error.

Right now TSessionAccounts::LoadIntoSession copies host, port, timeout, user, security and the trusted fingerprint into the session. It fills session.Password by decrypting ACC_Pass with the scramble key, and it returns true when host, user or password is empty. Nothing here knows about a keyring or a login method. So a password can only ever come from the file, and a token-based login has nowhere to come from. The class also has no way to reach a browser.

I am giving the constructor an ISecretStore reference and an openBrowser callback, and it keeps a TOAuthClient member. The controller passes in a no-op store when the caller supplies none, which keeps the file as the fallback. LoadIntoSession now reads ACC_Login into session.LoginMethod and returns early when host or user is empty. For password logins it asks the table-plus-keyring helper for the password. For token logins it asks AccessToken(false). Because getting a token can fail or be declined, LoadIntoSession may now throw, with EAbortError meaning the user said no. The controller gets a LoadAccount wrapper so the connect path shows errors and stays silent on an abort. When the server refuses a token, RenewAccessToken moves the table to the session's bookmarked account, fetches a fresh token, and restores the table's position even when something throws. It throws if that bookmark is no longer valid. SaveEdited moves any typed passwords into the keyring before saving. SaveQuietly saves rotated tokens without writing over a file we could not read.

The accounts dialog also needs the store, and so does its form's constructor. Tests should cover several things. A keyring password must win over the file, and the file must be used when there is no keyring. After a save the file should hold no passwords. A decline must surface as EAbortError. Renewing must leave the table's current row unchanged on both success and failure. A missing session account must raise an error.